A lazily loaded query list can only break ties on its ordering column with one key column. When the query is a UNION of two tables, ids repeat, so rows with equal values have no stable order and paging can skip or repeat them. The list should be able to tie-break on several columns, in order.

Right now ListStatements::setOrder takes one ordering column and one optional key column. It escapes the key, or leaves it empty, and selectFrom appends a single ascending or descending key term after the ordering term. rowsWithoutKey orders the null-value rows by that one key alone. LazyQueryModel keeps one keyColumn and passes it on only when the query has that column and it is not the ordering column itself. A single id cannot tell apart rows from two UNIONed tables that share ids, so page boundaries become ambiguous.

I'll have setOrder take a QStringList, escape each key, and build the tie-break terms in one keyOrder(descending) helper that both places use. An empty list keeps today's behaviour of no tie-break. The model should filter each name the same way the single key is filtered now, and setKeyColumn can stay as a one-name list. The header needs QStringList included. A test should check that the ORDER BY lists every key in order, in both directions, and that keys the query lacks are dropped.